The atomic file writer still reaches its files by name after it has checked them. Writers get a temporary path and reopen it. Appends, writes in place and removals reopen the temporary file by its full path. A device target is opened by name again, possibly through a different folder. So the file that gets written may not be the one that was checked. I want every use to go through what was opened when the file was judged. Callers that make bytes in memory should hand those bytes to the file object instead of receiving a path.

Today `AtomicFile` keeps the temporary file as a path string in `temporary_` next to a bare `descriptor_`, and that path is the public contract through `TemporaryPath()`. Much of the class goes back to the name. `Forget` removes the file with `RemoveMadeFile(AT_FDCWD, temporary_, ...)`. `PrepareAppend` reads the appended bytes back through `CopyInto(added, ...)`. `WriteInPlace` takes the staged path and opens it by name. The rename in `Place` splits the entry off again with `EntryOf` and assumes it lives in `folder_`. In `StartCopy` the staging folder's handle belongs to a local object, so after it is gone only the name is left. For a non-regular target, `StartDirect` reopens the target by name, and by plain `open` when no folder is held. It also serves `IsOwnTemporary`, so a library writing by name into our own temporary file lands there directly.

The fix is to stop handing out names and to keep, for the temporary file, the folder descriptor, the entry, a name shown in messages, and the descriptor that creation returned. I will bundle these in a small movable `Temporary` with `Remove`, `Placed` and `Forget`. That way ownership transfers cleanly in `PrepareAppend`: the appended bytes move into a local and are removed when it goes, or move back when the file turns out to be another owner's. I prefer this to patching each call site with `openat` while keeping a string, because a string invites the next reopen.

The temporary file is now created `O_RDWR`, so an append or a write in place reads it back through the same descriptor. The copy staging folder's handle is released into a new `staging_` member that `Close` shuts alongside `folder_`, and the rename uses the temporary's own folder. `SyncTemporary` no longer closes the regular temporary file, since `Place` still needs it. It closes only a device, which has already taken its bytes. For an append I will stop calling `CloseTarget` after `TakeOver`, so the commit locks and reads the file that was judged.

A device target becomes `StartDevice(judged, append)`. It opens the entry in the judged folder with `O_NOFOLLOW` and `O_NOCTTY`, and without `O_TRUNC`. It then compares `st_dev` and `st_ino` with what was judged, and refuses with `EAGAIN` when another file has taken the name. The own-temporary shortcut goes away along with `TemporaryPath()`. In its place comes `Write(bytes)`: it writes everything through the descriptor, and on failure drops the file and throws "Error writing file <target>". Writing to a closed file throws "File not open for writing: <target>", and `CommitRun` checks the same descriptor.

Registration for the stop handler becomes a (folder, entry) pair. Creation and registration happen under `HeldSignals`, so a stop cannot fall between them and leave an unregistered file behind. The in-place code has to take the staged bytes as a structure with folder, entry, shown name and descriptor. Its saved-bytes and note files must be made with `openat` in that folder, and the paths it reports are built from the shown folder name. The header comment and every caller of `TemporaryPath()` (picture, metafile and PDF writers) need to move to `Write`. I still need to look over those callers.

Tests should check several things. Bytes handed to `Write` appear only on `Commit`. A failed write leaves the target as it was, with no temporary file left behind, and rejects further writes. While writing, the temporary entry of this process exists in the target's folder, readable by the owner only, and the target takes its final mode when it is placed. Appends keep the old bytes followed by the new ones. A device target such as /dev/full fails with the target's name.